The form definition text cannot yet describe a real input dialog. A form needs a text field with its starting text, a character limit and a place in the tab order; a label tied to that field so focus moves to it and screen readers speak the label as the field's name; and an OK button that Enter presses plus a Cancel button that Escape presses. Without these, dialogs such as the name prompt have to be assembled in code. Definitions that misuse these properties should also fail with a clear message giving the file and line.

The windows test file already drives real forms on the offscreen platform: the name dialog, the course window, and the journal records written into a folder. Forms get their content through `ApplyDefinition` with a definition text, a file name for messages, and a table of named handlers. I want a definition to describe a complete small input dialog, so the loader probably needs to understand `TEdit` with `Text`, `MaxLength` and `TabOrder`, `TLabel` with `FocusControl`, and `TButton` with `Cancel` next to `Default` and `OnClick`. That loader work is in the platform sources. This file only needs a test that pins the behaviour down from outside.

I don't want the test tied to any production form. So I'll write a small `TEditTestForm` inside the test. It registers `OkClick` and `CancelClick` handlers that just count calls. A helper will apply a definition, catch `EDefinitionError` and return its `Message()`, which lets the failure cases sit in one table. That needs `platform/Definition.h` for the error type and `QLabel` to check the label's buddy.

The main case builds a label, an edit, and two buttons. Reading the result through the framework is not enough: `Text()` and `MaxLength()` could report the right values while the widget ignores them. So I'll also check the underlying `QLineEdit` through `QtWidget`, using `maxLength()` there and real typing with `QTest::keyClicks`, where seven Latin letters must leave five. The limit has to count characters, not UTF-8 bytes. Text comes back as UTF-8 `std::string`, and a byte-based limit would cut a Cyrillic string in half. Inserting seven Cyrillic letters and expecting the first five catches that. I also check the label's `buddy()` is the line edit, and that the accessible name of the line edit reads the label's caption. The accessible name matters because the label has no other link to the field for a screen reader.

For the keys, I show the form, focus the edit, and send Return, Escape and Shift+Escape to the line edit. Return should press the default button once. Escape should press the cancel button once. Shift+Escape is a different key combination and should press nothing, so the cancel count stays at one. If I only counted plain Escape, a loose modifier check would slip through. I'll hide the form before asserting so a failed expectation doesn't leave a visible window behind.

The error cases need exact messages with line numbers. `MaxLength = -1` and `MaxLength = 40000` should both report "MaxLength out of range" at line 3. The exact upper bound belongs in the loader and needs a look there, but 40000 must fall outside it. `Caption` on a `TEdit` must be rejected by name, so an unknown property doesn't silently pass. A `FocusControl` that names a missing control is different. It can only be resolved once the whole form is read, since the label may come before the field it names. So that error is reported at line 1, the form's own line, rather than at the property.

That ordering is also why the valid case puts `L` before `E`. It proves forward references work, which a definition with the field first would not show. The existing tests in the file keep their current shape. This one is a plain `TEST` that doesn't need the `ProgramWindows` fixture, because it never touches the program's own forms.